A commit can end up asking the content store from inside its transaction, which on SQLite holds every writer of the file, when it could have asked before. For example, when everything was taken back lately the first confirmation pass dates nothing, but if settling then waits long, all of it is too old to land with. The current check treats this as "too slow to date ahead" and leaves it to the transaction. Confirmation should bring what aged back into the landing margin before the transaction begins. Separately, a base tree the store lost or holds damaged should not fail the walk.

Today `confirm()` runs one pass, `date_again(kConfirmAfterSecs, true)`, over what is unconfirmed, and times it. It then counts what is now `kConfirmAtCommitSecs` or older. If the pass took any time at all and `due * took >= asked * kLandWithinSecs`, it returns and leaves the dating to `confirm_at_commit` inside the transaction. Otherwise it runs a single `date_again(kConfirmAtCommitSecs, false)`.

The rate guess breaks when the first pass asks nothing. With `asked == 0`, any positive `took` makes the right side zero, so it always bails. The case I care about is a batch taken back a few seconds ago, followed by a settle that stalls for a collection under way. That leaves every object past `kConfirmAtCommitSecs`, and the transaction then dates them all while holding the lock. Even when the second pass does run, it runs once. Whatever aged while it ran is left for the transaction as well.

I'll drop the rate estimate and loop instead. After the unconfirmed pass, I run up to `kConfirmRounds` (3) rounds of `date_again(kConfirmAtCommitSecs, false)`, oldest first, as long as the set is not yet fresh within `kConfirmAtCommitSecs`. Freshness means settled and every kept object dated less than that long ago, so I'm factoring it into `fresh(within)` and reusing it for `ready_to_land()` with `kLandWithinSecs`. That also simplifies `confirm_at_commit`.

A round stops the loop in two cases. If it asked nothing, there is nothing left to date. If it took `kConfirmAtCommitSecs` or longer, another round would only leave its own first batches as old again. I'm also recording whether any round ran `kLandWithinSecs` or longer, exposed as `round_fits()`. The caller can then decide whether rolling back and confirming again before another transaction could help, or whether only dating inside can land the objects. That decision belongs in the commit code, which probably begins its transaction a bounded number of times. Its handling still needs wiring there, alongside a clearer error when a walked object went missing since the walk.

The second problem is in `read_items`. When a base tree in the store comes back `ContentMissing` or `Corrupt`, the whole read fails, and so does the walk. A lost base only means I can't diff against it. I'll map those two error kinds to empty bytes and pass every other error through. In `walk`, an empty read for a base becomes an empty `Tree`, so everything at that place is walked whole. This relies on no encoded tree ever being empty bytes; I believe that holds, but the encoding is worth a check. Object reads keep their current handling; only the base path changes.

The test should rebuild the stall. Put eight objects, take them back, and advance the clock 5 s so the first pass dates nothing. The first `Settle` advances the clock 31 s. `confirm()` then has to date them all, and `confirm_at_commit` must ask the store nothing. Every object must have been asked within `kRefreshSecs - kReuseMarginSecs` of the end. A further test for a missing or corrupt base, walking the subtree whole instead of failing, would also be useful.